When a user fetches checklists for a single Trello card and Trello answers with a status other than 200 (for example 400, 404, 429, 500 or 503), nothing comes back and nothing is reported. The user should be told the data did not arrive.

In the ttTasksCheckList branch, RunTrelloJob loops over the job's cards and calls api.CheckLists for each. On failure it sets out.error from ReadError(lists.outcome), but only if no error is set yet. ReadError turns a plain non-200 status into teNone on purpose, so one bad card is skipped and the others still come. Only a refused token (teUnauthorized) or an unreadable reply (teOnGetData) is reported. For a job of one task, the skip means the whole job brought nothing while reporting success, so the window's notice is wrong.

I keep ReadError as it is. Changing it would also change the multi-card case and probably other job types. Instead, inside the failure branch, when the read error is teNone and job.cardsOfTasks.size() is 1, I set teOnGetData. 401 still gives teUnauthorized. Tests should check, for each status, the one-task result (teOnGetData, empty checkLists) and the two-task result (teNone, t2's lists still present). At the window level, a failed fetch should leave the task's lists untouched and show the data-error notice.